The assembler writes no object module yet, and its listing carries no symbol table. A run needs to produce an object file from the final pass alongside the listing, and the listing needs a symbol table listing appended at the end. Listing width set in a source option line should be respected, and a command-line setting must not be overridden there.

Today the Assembler class builds a local OptionSettings twice: once in startUp for the command line and again in scanOptionLines for the prescan. Because the two are separate, the option-line pass cannot tell what the command line already fixed, and nothing records whether a line width was given. I am making a single settings_ member, initialised from options_, so it comes after options_ in declaration order. It serves both the command-line parse and the option-line prescan. After the prescan I copy settings_.given().lineWidth into lineWidthGiven_, which the ListingFile constructor then takes.

For output, I add an ObjectWriter member that openOutputs creates and opens with the module name, source name, command-line text and assembly time. The final pass fans statements out to the listing, the object writer and any extra sink. I also add an appendSymbolListing step after runFinalPass. Since the symbol listing leaves out externals that are never used, references must be recorded for every listing kind except sourceOnly. Tests should run the assembler, then a follow-on program against the object file, and check the symbol table and the refusal of option-line overrides.